For a large structure, building the mode shapes of each eigenfrequency allocates every node result, every member result and each member's first samples on the heap one at a time. Dynamic results should instead draw this memory from the load case's shared sample store, which can be reused from run to run. Results that callers create on the heap must keep working next to them.

Today the eigenvalue owns plain heap pointers. DeleteEntries, SetMemberCount, SetNodeCount, SetMember and SetNode all release entries with delete. Callers allocate each CNodeRDyn and CMemberRDyn with new and hand it over. The load case already has a store, and the test can read its capacity. I want to pass that store into the eigenvalue as an optional constructor argument that defaults to null, so existing callers without a store build exactly as before. NewNode and NewMember then create an empty result at entry i. They place it in the store when there is one and fall back to the heap otherwise. A member made this way also gets the store, so its first block of samples comes from there too. I keep SetNode and SetMember as they are rather than replacing them. Callers may still hand over heap objects, and an eigenvalue can then hold a mix of store and heap entries.

That mix is the main edge case. Every place that frees an entry must ask the store whether it holds the pointer. If it does, the object is destroyed in place, because calling delete on store memory would be wrong; otherwise delete is used. I put this check in a private Destroy template so all five release sites share it. NewNode and NewMember reject an out-of-range index before taking any memory from the store. The test should cover several things: store and heap entries side by side, replacing a store entry, rejected indices, samples reading back in order across block and single additions, and store capacity staying the same on a second run after Clear.